The planner's numeric code declares every quantity with a type name that promises a particular wide floating-point format. That name no longer fits: the planner's working precision should be one project-wide choice, and code that names a specific format reads as if it depends on it. I want the Erlang A abandonment integrals, and the related Erlang B and root-finding code, written against a neutral planner real type instead. The numbers they compute must not change. Comments that mention the old name should describe the precision without it.

Right now the Erlang A integration code spells every value as Extended. That covers the 20-point Gauss-Legendre rule built by Newton on P_20, the series for E2, DevianceOf, the Shape struct with its Log, Slope and Curvature, the March stepper, and Integrate itself. The same name runs through the AbandonIntegrals struct and the Integrate declaration, the Erlang B fraction and series, and the Brent, NoConvergence and NoSignChange code. The name implies a long-double-sized format. The comment on kStepScale even ties the step size to "the last bit of an Extended". None of this logic needs a particular format. It needs whatever precision the planner has settled on, and kPrecision already stands for that.

My plan is to move these files onto Real as the planner's single floating type. Where Real is defined, and whether Extended survives as an alias while other files still use it, needs a look in the shared header before I start. I would rather rename the type at every use than leave Extended as a typedef and keep writing it. If I kept writing it, the misleading name would stay everywhere people read the code, and a later change of precision would be hard to follow.

The change is mechanical, but a few spots deserve attention:
- `std::numeric_limits<Real>::infinity()` must follow the rename in Integrate, since March runs up to that infinity.
- `max_digits10` in the NoConvergence and NoSignChange messages must follow it too, so the bracket values still print with enough digits to round-trip.
- The literals with an L suffix (1e-21L, 0.75L, 0.125L, 0.5L, 1e-300L) stay as they are. They convert into Real and lose nothing as long as Real is at least as wide as before.
- The pi constant already goes through TAVIK_REAL, so it adapts on its own.
- The kStepScale comment gets reworded to speak of "a planner real" rather than a named format.

Several signatures shrink with the shorter name: March, Brent, RequireSignChange, NoSignChange's Message, and Shape's Slope. I'll reflow them to the project's line width so the formatter stays quiet. The field comments in Shape and AbandonIntegrals need their alignment redone as well.

I also checked that nothing hides a format assumption. The Newton loop stops at 2 * kEpsilon. The LegendreFraction test compares against 4 * kEpsilon, and the Erlang B series stops against kEpsilon. All of these follow kPrecision, not a hard-coded width. kNegligible and the TermBound limits are absolute values and do not depend on the type's name. The only place the format mattered was the wording of comments.

A test should show that nothing moves. If Real resolves to the same type Extended did, Integrate should give bit-identical logPeak, all, abandoned, answered, waited and within. That should hold for a few representative cases:
- y above x, so the peak lies inside;
- y below x;
- limit past the peak, which takes the breakAt branch;
- limit between 0 and the peak, which takes the backward march scaled by base.

Erlang B through both the fraction and the series should likewise match stored reference values. The NoConvergence and NoSignChange message text should keep its precision. A compile-time check that the integrals' fields and Integrate's parameters use the planner's real type would catch any stray leftover of the old name.